The row kernel's header is still a stopgap. Its working-memory type just exposes a dense grid and a span vector, and nothing states the contract. It does not say what a span means, which rows get reported and in what order, what sign convention the values use, or what happens with bad input. I want the real span-emitting kernel behind `MeasureCoverageRows`. It must produce exact signed coverage with a documented contract. Its row values must be independent of the requested range, so banded callers get bit-identical results. Its working memory must be reusable, so repeated measuring stops allocating. The dense grid path should also accept caller-owned memory.

Today `CoverageScratch` holds a public `CoverageGrid grid` and a `std::vector<CoverageSpan> spans`. Probably the interim kernel fills a whole grid and then slices it into spans per row. That means memory grows with the full window, and nothing stops callers from reaching into the scratch and breaking whatever state it relies on. The declarations of `MeasureCoverageRows` and `MeasureCoverageGrid` carry no contract at all, so each caller has to guess. Are rows with no coverage reported? Are spans sorted? How long do the span pointers stay valid? Which winding sense counts as positive?

The kernel I'm writing accumulates per cell two sums, cover and area, and sweeps each row left to right. It works in bands of rows so the cells stay in cache, and it keeps a bit per touched cell so the sweep visits only those cells. That needs working memory of a different shape: vertices, an edge list, per-band start indices, edges grouped by band, the active edge list, accumulation cells, touched bits, and the span buffer.

I'll make all of that private and give `MeasureCoverageRows` friend access. I'm choosing this over simply adding more public vectors, because the kernel depends on an invariant that every cell and bit is zero between calls. If outside code can write to these vectors, that invariant is gone.

A sink that throws mid-row would leave cells dirty. So the scratch gets a `dirty` flag, and the next call clears everything before starting. `CoverageEdge`, `CoverageVertex` and `CoverageCell` stay forward-declared in the header and are defined in the kernel source. Because they are incomplete in the header, the constructor, destructor and move operations must be declared here and defined out of line. Copying is deleted, since duplicating large scratch buffers is never what a caller means.

The header comment needs to spell out the contract. Coverage is the integral of the winding number. A loop running clockwise on screen, with x to the right and y down, counts +1, so values are signed and can exceed 1 where loops overlap. Rows arrive in increasing order. Spans are sorted by x0, non-empty and non-overlapping, cells outside them are zero, and the spans are valid only during the call. Rows with nothing are skipped, and rows outside [firstRow, endRow) are never reported.

The edge cases to state are these:
- A vertex may lie on the right or bottom edge of the cell range.
- firstRow may equal endRow.
- Non-finite vertices and other precondition failures assert in debug builds and report no rows in release builds.

For `MeasureCoverageGrid` I'll state the ComputeCoverage layout, the all-zero grid on bad input, and the fact that previous contents are discarded. I'll also add an overload taking a `CoverageScratch`, so callers measuring many shapes can reuse memory.

Row independence is the promise that matters most for banded callers. The kernel will compute each crossing from the edge's upper end for each line anew, never stepping from a neighbouring line. It will also apply terms to each cell in polygon edge order whatever the band. Together these make a row's bits independent of which rows were asked for.

Beyond the kernel source, the example, oracle and property suites should move into shared test support so that both the existing coverage tests and the new kernel's tests instantiate them. Any current users of the scratch's public `grid` member probably need a look, since that member goes away.

The tests should run the shared suites through the dense helper. They should check polygons large enough to span several bands against the oracle. A recording sink should assert the ordering, range and non-overlap rules on every call. The tests should also compare rows measured over different sub-ranges against a full measurement bit for bit, not within a tolerance.